Portuguese company names of the form "Carvalho & Filhos – Mediação de Seguros, Lda." are not recognised whole. The owner's name and the dash come before the trade's words and should count as part of the name. Without them, firms named this way are missed or cut short.

Today nameBeforePreposition gives up when the character before the name's start is anything but a newline or a colon, unless the name follows a leading word or sits in a lowercase sentence. An en or em dash after the owner's name therefore makes it return nothing. I want a narrow exception. When that character is "–" or "—", I look back to the line's start and accept only up to four words. Each word must be capitalised and made only of letters, or be a lone "&". The first word cannot be "&", and the words must contain some lowercase, which rules out headings in capitals. Anything else keeps the old rejection, so an ordinary dash mid-sentence does not pull in text.

The owner could be a person, so I also screen its words as I already screen the trade words. I reject adverbs, document kinds, roles, posts and leading words. The owner words and the dash are then put before the result. The test should use a line that carries an address after a "·" and check that exactly "Carvalho & Filhos – Mediação de Seguros, Lda." comes out.